Filters that size 24-bit samples as width × 3 × height, ignoring the four-byte row padding, state a biSizeImage too small for the image the codec writes. For odd widths such as 322 or 1366 the codec still accepts that format in DECOMPRESS_QUERY and DECOMPRESS_BEGIN, and when asked to decompress it rewrites the caller's format even though the call fails. Such a format should be refused as soon as it is proposed, so the connection fails cleanly. A refused format must keep its values, and the caller's buffer must not be written.

Today the decompress path overwrites the caller's biSizeImage with the computed image size before it checks anything. It remembers the stated value only to compare it against the buffer afterwards. An instance that is not connected returns ICERR_OK and leaves the buffer alone. So a filter that proposes an unpadded size gets no warning at negotiation, and it finds its format rewritten after a call that did nothing. I expect QUERY and BEGIN accept a BI_RGB output whatever size it states, though I still need to confirm that in the negotiation code.

The size that counts is the padded one that FrameImageSize gives. At 3 bytes per pixel, a row rounds up to a whole number of four-byte words: 1366 pixels need 4100 bytes rather than 4098, and 322 need 968 rather than 966. I want the stated-size check to sit in the same place for QUERY, BEGIN and DECOMPRESS, so a format refused when proposed is refused again if the filter decodes with it anyway. A stated 0 means the caller says nothing and vouches for a buffer of the format's size, so it passes. A larger stated size is just a bigger buffer and passes too. None of these paths may write to the format. Decompress should set biSizeImage only once an image has actually been produced. The pass-through path has the same flaw and should set the size only after the copy.

The edge cases to cover are 320 wide, which needs no padding, and 1 × 1, where 3 bytes is short of the 4 required. A ZVNR output format is not subject to the padded-image rule, so a stated size of 4 there must still be accepted. A size one byte short of padded must fail, just like the fully unpadded size.

The table test sends QUERY and BEGIN for each case, compares both results, and memcmps the format against its copy to catch any write. A manager-level test drives the same 322 × 240 case through ICDecompressQuery, ICDecompressBegin and ICDecompress. It checks that the short buffer and format come back unchanged and that no request reaches the serving run. It then checks that the padded size decodes the demo frame. The decompress tests also change, because failed calls no longer write the format.